The expected-pictures helper and its layout output only work at a device pixel ratio of 1. Under QT_SCALE_FACTOR, the coordinates it prints for the real-display scripts are logical widget pixels. The screen, the grabbed pictures and PicDisp's drawing area are all in device pixels, so clicks land in the wrong place and picture rectangles don't match. The scripts also cannot test a changed image size, because there is no way to type a width and height, and the layout does not say where those two fields are. I want the helper to be usable on scaled screens and to cover image size changes.

Right now placeOf builds a control's rectangle from mapTo(&window, QPoint(0,0)) and control->size(), and DT_WINDOW_SIZE prints window.width() and window.height(). All of these are logical pixels. That matches the screen only at ratio 1. With QT_SCALE_FACTOR at 1.25, 1.5, 1.75 or 2, the scripts read the screen in device pixels. PicDisp's drawing area is also in device pixels: the picture box tests describe its image as the device pixels the screen gives its geometry. So DT_DISP_* currently names the wrong rectangle, and the Render and Save centres are off by the ratio.

Multiplying by the ratio and truncating would disagree with PictureBox::deviceGeometry, which rounds each edge half up. For a box at (15,15) of 101×31 at 1.75, the tests expect 26,26,177,55. I'll add a small deviceEdge helper with the same rule, floor(logical * ratio + 0.5). I'll apply it to edges, not to sizes, so that width comes from right edge minus left edge. Scaling the size on its own would drift by a pixel from what is actually painted. For a PictureBox I'll just return box->deviceGeometry(), so PicDisp's rectangle comes from the same code that sizes its image and cannot diverge. The QRect is built from two corners with the far edge minus one, because QRect's bottomRight is inclusive.

DT_WINDOW_SIZE needs the same treatment. I'll print deviceEdge(window.width(), ratio) by deviceEdge(window.height(), ratio), using window.devicePixelRatio() so it follows whatever Qt reports under the scale factor. The centre helper in printLayout already takes place.left() + width()/2, so once placeOf works in device pixels the centres follow.

For the image size I'll add a "size:WIDTHxHEIGHT" action. It splits on 'x', fails with a bad size message unless there are exactly two parts, and sets txtWidth and txtHeight through setText. That is as if the values were typed; the TextBox forgets its cached value on textChanged. I'll leave the validation of the numbers to the program itself, so that a bad value shows up the way the program would report it. The scripts need to click and type into those fields on a real display, so the layout gets DT_WIDTH_X/Y and DT_HEIGHT_X/Y through the same centre helper. Looking them up by object name keeps a rename failing here. The argument loop must accept "size:" alongside render and drag, and the usage text has to mention it.

The header comments need updating as well. Drag points are in PicDisp's device pixels, the layout is in device pixels of the screen, and under QT_SCALE_FACTOR the window is that of a screen of that ratio. I need to check that drag converts its device-pixel points back to logical positions when it synthesises events. The PictureBoxDensity test suggests mouse positions reported by the box are device pixels when events arrive in logical pixels, so drag probably needs a look. display_lib.sh should also learn the new variables.

For tests, the helper's layout under each supported scale factor should give PicDisp a rectangle equal to deviceGeometry, and window size and control centres consistent with the rounding rule. A size action followed by render should produce a hidden picture of exactly the requested dimensions. A malformed size such as one without an 'x' should end with the failure status.